The demo should run, and be tested, on sdl12-compat (the SDL 1.2 API on SDL2) as well as on the classic SDL 1.2 library. Where the program leans on how SDL behaves, the code should say why that holds on both, so nobody "fixes" it for one and breaks the other.

This file only changes comments. mustLock decides whether the screen needs SDL_LockSurface from its offset and MUSTLOCK_FLAGS. The screen's other flags are not the same on both libraries. The classic dummy driver sets SDL_NOFRAME, and sdl12-compat sets SDL_PREALLOC because its pixels live in an SDL2 surface. Someone reading the flags under sdl12-compat could take SDL_PREALLOC as a reason to lock, so I note that neither flag needs one. toggleFullscreen calls SDL_FreeSurface on the display surface before setting the new mode. That only works because both libraries ignore the free on the screen and return the same surface, and I say so in its comment.

No behaviour changes here. The real checks are elsewhere: a test that uses VT_SDL_LIBRARY to confirm which library the test process loaded and the program would load, plus the window and audio tests, which have to pass on both runs.